The notices and menus around a job all carry the generic title "Hinweis": the message that Pip was arrested, the job menu where the jailed are bailed out, and the message that the bail is too expensive. The in-heist alarm carries the same title, so the player cannot tell a job-planning message from a notice during the run. Dialogs that belong to the job flow should be titled "Auftrag" instead. The alarm during the run keeps "Hinweis". The busted-crew tests need to expect the new titles so the job flow stays pinned down.

The busted tests currently match three job-related dialogs by the title "Hinweis". The first is dialog 13, "Verhaftet: Pip", held in pipJailed. The second is the job menu, dialog 6, whose items begin with "Freikaufen". The third is dialog 0, refusing the bail with "Das kostet 8000, du hast 3950." The alarm constant, also dialog 0, uses the same title. The game is probably about to give job-context dialogs their own title, "Auftrag", so these expectations must follow it. Otherwise the finds come back npos and the ASSERT_EQ on the menu count and the ordering checks fail.

Dialog 0 carries both the alarm and the bail refusal, so the title depends on where the message comes from, not on the dialog id. I therefore change only the refusal string and leave the alarm constant at "Hinweis". A blanket replace would wrongly move the alarm too. The jail list keeps "Gefängnis" (dialog 29) and the bail prompt keeps "Pip" (dialog 30). Those are already specific, so they stay as they are. menuWithRetry and menuWithoutRetry keep "Nightvault".

The tests should keep pinning down three things. The jobMenu prefix must still match exactly three menus, with "Freikaufen" as the first item. The refusal must appear after the bail prompt, and the alarm must stay under its old title. The golden logs that other scenario tests compare against probably need to be regenerated wherever these titles appear. Alongside this, the training result body "Übungsziel erreicht." is probably followed by more text now. The scenario tests match only the prefix up to the trailing space, and I should look at whether any golden files here are affected.